Some ICY radio servers end their header lines with a bare LF instead of CR LF. The HTTP header reader only recognises the CR LF CR LF empty line, so with those servers it never sees the header end and eventually reports it as too long; the stream cannot play. The reader should accept CR LF, bare LF, and the two mixed, including an empty line that ends "\n\r\n". It should still report the body start correctly however the data is split into chunks. Once complete, the header should read as if every line ended in CR LF.

Today `Append` searches for the fixed `kEnd` ("\r\n\r\n"), starting three bytes before the old end of `text`, so each chunk costs little and nothing is rescanned. A header ending "\n\n" or "\n\r\n" never matches. `text` grows until it reaches `kMaxHeader` and the call returns `Progress::TooLong`. The cause is that the end marker is a single literal string, when it is really a line end followed by an empty line.

I'll replace the `find` with a short scan from the same `searchFrom`. It looks for a '\n', skips one optional '\r', and accepts a second '\n'; `end` is the index just past that byte. This covers "\n\n" and "\n\r\n", and so also "\r\n\r\n" and mixed endings, in one pass. Two separate `find`s would also catch the mixed cases. The longest marker is still four bytes, so `room` keeps its `kMaxHeader + 4` headroom. Three old bytes of look-back still cover any marker this chunk completes. The limit check becomes `end > kMaxHeader`. `bodyStart` must come from the raw text before any rewriting; otherwise inserted CRs would shift it into the body.

After completion I'll rewrite each LF that lacks a preceding CR, guarding index 0. Callers of `Text()` then get CR LF throughout, and `Status` and `FieldInt` probably rely on that shape, so I'd rather normalise once than teach each reader two line endings. The rewritten header may exceed `kMaxHeader` by the added CRs, which is harmless. The header's doc comments need updating to match. The test should split each of the CR LF, bare-LF and mixed forms at every offset. It should check for one identical CR LF `Text()`, the same status and `icy-metaint`, and a body that itself holds "\n\r\n", so body bytes are neither rewritten nor mistaken for the header end.